Across the effects, every loop that spreads work over the worker pool repeats the same three steps: ask the pool for its thread count, run that many tasks, and turn each task index into a contiguous slice of rows, blocks or column groups. This boilerplate sits in the box deformation, the textured grid, the voxel tunnel, the sweep and the blurs. It invites slips and hides what each loop is really iterating over. Each split should be a single call that states the count and the per-slice work, with the same slices as today.

In BoxDeformation::render the code computes `tasks = threadsOf(workers)` and reuses it for two runTasks calls. Inside each task, splitRange turns the task index into an IndexRange: over NodeGrid::kRows for computeDeformationRows, and over kBlockRows for the block drawing. The block drawing picks drawNodeGridBlocksFast or drawNodeGridBlocks depending on useAvx2. The same pattern is copied into fillGrid, drawTextured, the voxel tunnel's march and remap functions, the sweep's turn passes and the X and Y blurs. I am adding one template, runInParts, in the worker pool header next to splitRange. It takes the pool, a count and a callable that receives (begin, end), and it builds the same threadsOf/runTasks/splitRange sequence internally, so the slices stay exactly as before.

Each call site becomes a lambda over two ints. Callers that work in multiples, such as groups of 16 columns, strips of 8 or blocks of 16 rows, still do their own scaling inside the lambda. The fixed four-quadrant runTasks calls in the sweep stay as they are, because they are not range splits. Without a pool, the header comment says the helper runs part(0, count) on the calling thread. A test should check that for both a null pool and a real pool the parts cover [0, count) exactly once and in contiguous pieces, including when count is smaller than the thread count. It should also check that the rendered output does not change.